When a firmware download is killed and the next upgrade run finds the wireless module in force-load mode, the Firmware row should say plainly that this is why the version check failed. It should also show whatever version was actually read back, not one fixed "can't read" text. The safety test for this recovery case should check for that.

Today the recovery test in CliSafety expects the Firmware row's currentVersion cell to hold "Can't read in force-load mode". That mixes two things: the version value and the reason it could not be trusted. The wanted report keeps them apart. A versionProblem cell names the cause, "the wireless module is in force-load mode", and currentVersion holds what was read back. I will point the assertion at versionProblem with that exact wording. I will not also pin currentVersion, because what the module returns in force-load mode probably varies. The loop that checks both Firmware and Dashboard for a "Download successfully (" status prefix stays, as does the exit-code check.

The report code that fills these cells probably needs a look so that versionProblem is emitted with exactly this text. The check test that waits for the log is changing too. It now reads the log file directly while waiting, because Log() would count a log that does not exist yet as a failure.